When the tramitación page for a web submission cannot be written, the user gets no explanation. The failure is logged, and the caller receives an empty string. Nobody on screen is told what went wrong. Other places in the program that write whole files report failures each in their own way, some without the system's reason at all.

The failed page write should reach the user with a clear reason. All whole-file writes should fail with the same kind of message.

Today CreaPaginaWeb writes the HTML page through a QSaveFile. On a failed open or commit it passes f.errorString() to fallar. fallar logs error 75 through RegistrarError, with paso set to 20, and returns an empty QString. The caller in mnuTramitac just returns that result, so a write failure there is silent. The function already keeps a local called motivo for the failed address check from Direcciones::comprobar. I want to rename that local to direccionMala so motivo can become a new optional QString* output parameter. fallar then fills it whenever it is non-null. The address failure, the mkpath failure and the write failure all reach the caller through that one path. It is a pointer, not a change to the return type, so any other existing callers of CreaPaginaWeb keep compiling. The header declaration probably needs a default of nullptr, and that still needs checking.

For the write itself, I don't want a fifth hand-rolled QSaveFile block. The saved drawing, the GIF writer, the intensities table and the tramitación XML each wrap QSaveFile with their own message. Some of those messages include errorString() and some don't. A shared Fichero::escribirEntero(path, bytes) returns an empty string on success and a ready message on failure, so every caller reports the same way. Here I append "\r\n" to the 1252-encoded page as before and pass the whole buffer in.

In mnuTramitac, an empty page now shows a "No se ha podido escribir la página de la tramitación." message with the reason. The write should still be all-or-nothing, as QSaveFile gave. A test should point the HTML folder somewhere unwritable. It should then check that CreaPaginaWeb returns empty and fills motivo. A bad dirección should also fill motivo without any file being written.